PDF export always goes through Qt's painter-based writer, even for plain reports that are only lines, boxes and ordinary text. For long reports such as a journal that means a large file and a slow export. The painted output is also reportedly about twice the size it needs to be. I want ordinary reports written to PDF faster and smaller, with the same look. Pages the faster route cannot reproduce faithfully must still come out complete and correct. The title, author and XMP metadata and the appended outline must stay as they are, and there should still be a way to force the painted output.

Today pdfSchreiben opens a QBuffer, builds a QPdfWriter at 1200 dpi on it and sets A4, zero margins, title, creator and an XMP packet built inline from angaben.titel and angaben.autor. It then paints every page through seiteMalen, switching orientation per page because a merged list may mix portrait and landscape. After that it takes the buffer's bytes without a copy, appends the outline with gliederungAnhaengen and replaces the target file. Every report pays the full cost of QPainter and QPdfWriter, even though the Seitenliste is already a flat list of primitives with positions, styles and text runs.

I plan a separate direct writer, pdfDirekt, that emits the PDF objects itself. It writes numbers with a hand-rolled formatter instead of locale machinery, since a journal has millions of them. It compresses each page stream with zlib at the fastest level, spread over up to eight threads. It returns std::optional<QByteArray> and returns nothing whenever it cannot reproduce what the painter would draw. That covers pictures, characters missing from the font, characters the painter has to shape (combining marks, right-to-left or joining scripts, format and control characters, surrogates) and colours with transparency. In those cases pdfSchreiben falls back to the existing painter path unchanged. I don't want to teach the direct writer every case, so a clean fallback is the simplest way to keep output correct.

In pdfSchreiben, the XMP packet has to move out of the QPdfWriter block into a QByteArray built up front. Both paths need the same metadata, and pdfDirekt takes it as a parameter. The escaping lambda moves with it. I also add a flag on the options, angaben.gemalt, that skips the direct writer completely. Anyone comparing against the old output, or hitting a rendering difference, can then force the painter. The selection is a single if with an initializer. If gemalt is set, the optional is nullopt and we paint. Otherwise we call pdfDirekt and use its bytes when it returns them.

Both branches end by assigning into one local pdf. In the painter branch I keep the move out of puffer.buffer(), so a large file still isn't copied. The early return when QPainter::begin fails stays inside the fallback. gliederungAnhaengen then runs on whichever bytes we have, so the outline has to work on the direct writer's output too. That means its object numbering and trailer have to match what the appender expects, which I still need to check in PdfGliederung. The directory check and dateiErsetzen stay where they are.

Edge cases are mostly the fallback triggers. A single unsupported element anywhere sends the whole document through the painter. That is coarser than needed, but it avoids files that mix two generators. Mixed orientation has to be handled by the direct writer itself, because the painter loop's per-page setPageOrientation no longer applies there.

Tests should show that an ordinary fixture goes through pdfDirekt, and that each fallback case makes pdfDirekt return nothing: an inserted picture, CJK text without glyphs, a decomposed umlaut, Hebrew, and half-transparent colours. In every case exportieren must still succeed, and pdftotext must still find the report's total line ("Gesamt (4 Buchungen)"). The existing page-size and page-count checks with pdfinfo should keep passing on direct output.